A long post makes the preview window slow. Rendering builds HTML for the whole post and records every finding, though the window can list only so many. The preview should render just the beginning of a long post as HTML and keep only the first findings. It still needs the true number of findings and counts for the whole post, and it should say when the HTML was cut short.

Today previewPost walks every token. When html is on, it turns the whole post into HTML, reserving about three times the post's size, and every tag finding is pushed into the vector. For a big post most of that work is wasted: the window only needs a first screenful and a bounded list. I mean to add two limits to PreviewOptions. One is a byte offset after which the HTML stops. The other is the number of findings kept. Both default to SIZE_MAX, so existing callers behave as now. PostPreview gains findingCount and htmlCut so the window can report what it dropped. I keep the walk over all tokens rather than breaking out of it, because the counts and the nesting checks must cover the whole post.

Cutting the HTML mid-post means the blocks still open must be closed. So the end-of-HTML code becomes a finishHtml that closes the open blocks and then nulls html_. Because closeBlock also lowers the monospace depth, I split the markup part out. That way finishing early does not disturb the state the rest of the walk relies on. The reserve should use the smaller of the post size and the limit. The test should cut inside a quote and expect the box closed. It should keep two of three findings with findingCount three, and expect forumCharacters equal to an uncut run. It should also check that a limit at the post's size leaves htmlCut false.